During a run, every header we process commits its group's message pointer to the database. Each commit takes and then drops the file's locks, so the cost of a commit doubles. We want a run to keep the database's locks for its whole length. While it holds them, no other program can write to the file. Once it gives them back, others must see everything the run wrote and be able to write again, however the run ends.

Right now `Database` leaves SQLite in its default locking mode. So every `set_last_msg` during a run takes the file's locks and drops them again around the statement. I'm adding `hold_locks(bool)`, which switches `PRAGMA locking_mode` between EXCLUSIVE and NORMAL. It fails cleanly if the database isn't open. One catch: switching back to NORMAL doesn't release anything on its own. The locks only go at the next access, so after the switch I run a cheap read on `masks` to force the release. Wrapping the whole run in one transaction would also be cheaper. I'm not doing that, because each pointer update has to stay durable on its own if the run stops partway. In `btnProc_Click` I'll use a small RAII guard so the locks come back on every early return: Stopped, Failed, and the new NoServer. If holding the locks fails, that only makes each commit slower, so the guard ignores the result.

The test in this file has to pin down the whole cycle. I open a second connection to the same file with a 1 ms busy timeout, so it doesn't hang waiting. With the locks held, I write the pointer three times and check that the other connection cannot insert into `masks`. After releasing, the other connection must read last_msg as 3, and its write must now succeed. A later `set_last_msg` to 4 must also be visible to it, which shows the mode really went back to normal. Finally I close and remove the extra connection so the test leaves nothing behind.